The contacts database code cannot tell an engine error from the end of the rows. If a page of the file is damaged, or another program holds the file locked, a cursor, query or row read just looks as if there are no more rows. The list then shows part of a listing as if it were the whole. Open also accepts an "adddata" table that lacks fields. Its very first read does not wait for a brief lock from another writer.

Wanted: errors are reported as failures, and a brief lock is waited out while a long one makes Open fail. Open refuses a table that lacks fields. Once the file is found damaged, nothing more is written into it. Users must never mistake a partial listing for a complete one.

Right now Connection::Open prepares the schema check and steps it before any busy timeout is set. The 5000 ms timeout is set only after that first read. So a file that another program is writing can fail the very first touch at once, while every later statement would have waited. I want one named wait, kBusyWaitMs, set straight after opening and before the readonly check and the schema read. Then Open either waits the lock out or fails with the engine's message once the wait is over. That becomes part of Open's documented false cases.

Open only checks that a table named adddata exists. A table missing a column passes, and the failure comes later in a cursor. Preparing a SELECT of FieldList() from adddata with LIMIT 0 makes every field a condition of opening, and it reads no rows. The journal_mode = WAL pragma runs before that point and changes the file. I drop it, and the comment now says the first write switches to the write-ahead log. That way a refused file is left untouched, and the tests check its bytes and that no -journal, -wal or -shm files appear. The code for that switch on the first write still needs a look, since the Impl has a journalSet flag for it.

The core problem is that steps treat anything that is not SQLITE_ROW as the end. I could have every caller inspect return codes, but the public API returns bool and optional everywhere. Changing each signature would ripple into the form code. Instead each reader gets a Failed() accessor: TableCursor, the query result rows, QueryDef (failed_) and RowReader. It is set when a step returns neither ROW nor DONE, and the message goes to the error string. The cursor stays where it was. I document on IsEmpty that it returns false when the read fails, so a caller must ask Failed() rather than take "not empty" at face value. TableCursor::Open also fails when its first read errors.

Damage needs extra care. When a step reports SQLITE_CORRUPT or SQLITE_NOTADB (primary code), I record the database's file name in a process-wide set. Update and Delete then refuse for that file. This holds across connections for as long as the program runs, so nothing more is written into a file the engine knows is damaged. Busy errors do not mark the file, because a lock is temporary.

Callers must change too. The form's display callback posts a message when a drawn row cannot be read, once, and handles it after the notification rather than inside it. Tests should pin down these cases. A brief lock of about a second opens, after waiting. A lock past kBusyWaitMs fails after roughly the wait, with a non-empty error and unchanged bytes. An adddata without all columns is refused and untouched. With one damaged index or table page, every cursor path reports Failed() instead of ending quietly, and no further writes land in the file.